The sender email dialog still hard-codes some of its user-visible English text: the "Show password" checkbox and the Cancel button. These never reach the translation catalogue, so a localized build shows them in English while the rest of the dialog is translated. Both should become translatable, consistent with the other parameter dialogs.

In SenderEmailDialog::buildControls the "Show password" checkbox and the Cancel button take their text from QStringLiteral. lupdate never extracts those strings, so they stay in English in any language. The other dialogs (operator, camera, settings page) are getting the same treatment, so I'll use tr() here too, which puts the strings under the SenderEmailDialog context. The object names showPasswordCheck and cancelButton stay as QStringLiteral. Tests and lookups rely on them, and they must not change with the language.

The OK button still goes through QStringLiteral, as it does in the operator and camera dialogs. I'm keeping it consistent with those rather than changing it alone here. The field labels already come from SenderEmailForm::label, and whether they are translated still needs a look. The translation sources must be regenerated so the two new strings appear under this context. A test should check that without a translator installed, the checkbox and Cancel button still read "Show password" and "Cancel" and are still found by their object names.